The survey tool can take positions from latitude/longitude into its own UTM-style transverse Mercator, but it cannot go any further. It cannot convert to a real projected system such as a UTM zone with false easting or a national grid. It cannot show or declare which system a grid survey is in. It also cannot produce a gridded depth surface or contours for use in GIS or CAD.

Users need Edit > Transform commands to convert to an EPSG system and to show or declare the coordinate system. They also need a Surface menu to grid depths into rasters and trace contours. All of these should be available from both the menus and the command line.

The command table is the single list of commands. Each entry can give the command's id, menu text, prompt, menu path, enabling rule, action kind, script verb, args and help. The Edit/Transform menu today holds "Convert to UTM" as a Plain action with a run function, but nothing that reaches PROJ. The survey also has no notion of a named coordinate system beyond geographic or grid. Nothing builds surfaces either, although the export code writes XYZ points, and a gridded surface should be made of exactly those points.

I will add four entries. Two go under "&Edit/Transform": "Convert to Coordinate System..." with verb convert-crs and args EPSG:NNNN, and "Coordinate System..." with verb crs and an optional EPSG code or definition. The other two go under a new "&Surface" menu: "Grid Surface..." with verb grid and "Contours..." with verb contours. All four are A::Values commands with no run function, because each takes arguments. Their script parsers therefore have to be found by verb, which is why the parser lookup now also searches CrsParsers() and SurfaceParsers(). In the window, the two CRS commands need dialog handlers (OnConvertCrs and OnCoordinateSystem) registered by id. Both get fresh ids in their own ranges, 32930–32931 and 32940–32941.

Enabling rules matter:
- convert-crs uses kPositionRecords, so it needs positions to act on.
- crs uses kAlways, because showing the system is harmless even on an empty survey.
- grid uses kDepths, since it needs soundings.
- contours uses kAlways, because with --from it can work from an existing raster and needs no survey depths.

Both CRS commands declare U::Records, because converting or declaring a system changes the records or their metadata and must be undoable. The surface commands only write files, so they get no undo kind.

The help text is the user's main documentation, so it has to state the edge cases exactly:
- convert-crs converts deleted positions too, keeps coordinates to the centimetre, and refuses a local site grid and a grid whose system is unknown, pointing the user to crs.
- crs prints name=, kind=, epsg=, definition= and wkt=. Given a definition, it only declares the system without changing coordinates, and the system is stored in FILE.crs beside the survey.
- grid documents each method and its defaults: tin is the default, with max-edge at 3 x the median line spacing; idw uses a radius of 2 x the cell; min-count defaults to 1.
- grid also explains the cell alignment to multiples of the cell, the rule that a sounding on an edge goes to the cell east or north of it, nodata -32767 in GeoTIFF, the .prj and .aux.xml sidecars, and BAG uncertainty.
- contours states that KML is refused for a local grid, and that without --cell the cell is a fifth of the line spacing rounded down to 1, 2 or 5 times a power of ten.

I am keeping the multi-line args continuation indented with eight spaces, so usage output lines up.

Tests should pin down the following:
- convert-crs and crs resolve to their parsers through FindParser, not ParsePlain.
- Each new id appears once and in the right menu.
- convert-crs is refused on a local or undeclared grid.
- A declared system round-trips through FILE.crs.
- grid uses the same points an XYZ export writes; the shared ForEachXyzPoint loop exists for this.
- A sounding exactly on a cell edge falls east or north.
- Cells with fewer than min-count soundings come out empty.
- The automatic contour cell rounds as described.